In the reaction-time calibration dialog, a tap that comes a little after the last click lands on the OK button once focus moves there. It then accepts the proposal at once, or starts another run, before the user has read the result. Late taps just after the end should do nothing, and Enter a moment later should still accept the value.

Right now TReactionForm::finish stops the poll and the sound and clears playing. When there is a proposal, it enables OKBtn and gives it focus. The user is still tapping Space or Return in rhythm, so a tap a fraction late goes straight to OKBtn and closes the dialog. The event filter only swallows keys while playing, so nothing guards that moment.

I'll record endedAt from clock.TickCount() in finish and install the filter on OKBtn as well. After the end, for kQuietMs, the filter eats KeyPress and KeyRelease of Space, Return and Enter. I use a short quiet window rather than leaving OK unfocused, because the user should still be able to confirm from the keyboard. For that, OKBtn becomes the default button when there is a proposal, and StartBtnClick clears the default again. The test finishes a run, sends Space and Return to OKBtn and checks the dialog is not accepted. It then advances the clock past the window and checks that Return accepts.